When the user logs off or shuts down with the to-tray option ticked, the bell program should decline to end, hide, and keep ringing, just as the close button does. The window also needs a way to open the campus view, next to the log and calendar buttons.

Today the header gives MainWindow a to-tray checkbox. Its closeEvent appears to apply a close rule around that box and otherwise emit programEndRequested. Nothing answers the session manager, so a logoff or shutdown request can end the program even when the user asked it to keep running in the tray. I am declaring answerEndOfSession on the window so the tray rule sits beside closeEvent. If the box is ticked, it hides the window and returns false. Otherwise it returns true. In main, the commitDataRequest handler cancels and releases the manager only when the window returns false and allowsInteraction holds. Without interaction, the program has to go.

Separately, I am adding a campusRequested signal for a new corner button, which AppController connects to showCampus. A test should pin both branches of answerEndOfSession, including the hide on the ticked branch, and confirm that the campus button emits campusRequested.